When the server sends a new fleet policy whose exclusions differ from the current ones, the running daemon keeps its old watches. A directory that is no longer excluded stays unwatched until the next restart, so changes in it go unseen. The daemon should start watching such paths as soon as the new exclusions take effect.

Today, re-placing watches over the roots happens only inside recover_from_overflow. It calls watch_holders, then walks each root from arrival_roots with Walk::rewalk, and hands the roots to the rescan callback. Nothing else can ask for a fresh walk, so the daemon has no way to react when the server's exclusions change. I'll move the holders call and the rewalk loop into their own function, watch_rewalk_roots, and declare it in the header. recover_from_overflow calls it and then builds the roots it still needs for the rescan. The daemon calls the same function when the fleet policy generation moves and the exclude list really differs. It skips the call when no watches are in place.

I reuse the rewalk instead of calling watch_remove_all and then watch_add_roots, because the watches already in place must stay so that no event is lost in the gap. A path that is newly excluded keeps its watch until the next start. Its events are probably filtered out elsewhere, which still needs a look. A test should pin down two things: a directory dropped from the exclusions gets watched without a restart, and overflow recovery behaves as before.